Calls to the page walker are hard to read. It takes a run of bare booleans and window numbers, for example (1, true, false, handler, true, write), and it reads the page path from global state. Mistakes in the argument order are easy to make and hard to spot. The walker should take the page explicitly and take its settings by name. This file's two callers, the measuring loop and the HTML filter in main, need to be updated to match.

WalkPage currently takes an owner window, then ReportErrors, SetTitle, the handler, ShowProgress and WriteCopy, and then three optional string args. Internally it copies Page.CurrentPagePath. In this file the measuring loop calls it as (1, true, false, handler, true, write). The filter in main calls it as (0, false, false, Nothing, false, false). Neither call says which flag is which. The header now declares a version that takes the path and an options struct with designated fields. The old signature goes away, so every caller has to move over, including the tests and the other tools.

For each call I keep the same meaning. The measuring loop becomes Owner 1, ShowProgress and WriteCopy = write. ReportErrors stays true by default and SetTitle stays false by default. The filter becomes Owner 0 with ReportErrors false. I state Owner explicitly because its default is ui::MainWindowId. I still pass Page.CurrentPagePath, since both loops set it just before the call. The header says that a page that is not HTML clears Page.CurrentPagePath. In main, CurrentPagePath is reset on every iteration, so that doesn't matter here. The existing page-walker tests should keep passing with identical results under the new signature.